When saving a project, an asset or a new project fails, the caller gets back only one sentence. The only way to tell "nothing was written" apart from "the change was made but the disk did not confirm it" is to parse that sentence. A failed project save also leaves behind the snapshot it took beforehand. That snapshot is of a write that never happened, and it crowds the history. Creating a project could also move its folder in over one that appeared meanwhile. Failures should say in a structured way what happened and what was left behind. A failed save should leave no snapshot.

Today `write_project`, `write_asset_file` and `create_project` report failure as a plain string. When only the final folder sync fails, they append a long clause to the disk error, "the change was made, but the disk did not confirm it is stored; check before trying again". For a new project the clause names the project instead. That clause is the only signal a caller has that the rename already took effect. Any UI that wants to say "retry" versus "check your disk" has to match on English text. I want the error to carry a kind, with not-written and unconfirmed as separate values. The text should stay just the disk message, such as "sync folder: Input/output error". For creation, a separate `done` phrase like "the project \"Pilot\" was created" lets the caller compose the sentence itself.

The second problem is the snapshot. `write_project` first stores a `snap-N.json` copy in `.vemba-history`, then writes `project.json`. If any project step fails (open, write, fsync or rename of the temp), the snapshot currently stays. The same holds when the snapshot's own folder sync fails. That leaves a history entry for a save that never happened. I'd rather the write take back everything it made. So on every not-written path the snapshot file is removed as well. Only when the project rename went through and just the folder sync failed does the snapshot stay, because then the project really did change and the snapshot is the honest record of what came before.

Removing things on a failure path can itself fail. I don't want to fold that into the text either, so the error probably needs a list of what could not be cleaned up, a `left_behind` field. For every case here it should be empty, and the tests will assert that. A caller that finds it non-empty knows there are stray files to mention. I considered keeping `Status` and adding a side flag, but all three entry points share the same shape of failure. A single `WriteResult` carrying a `WriteFailure` is simpler, and `create_project` and `write_asset_file` should return the same failure type.

For `create_project`, the final step moves the draft folder into the library. A plain rename could replace a directory of the same name that showed up after the name was checked. I want that step to be a rename that refuses to overwrite. The fault-injection disk then needs a separate call kind for it, `kRenameNew`, so tests can fail it on its own. The project.json rename inside the draft stays an ordinary `kRename`. This probably needs support in the disk layer and the failing disk, which I still have to look at.

The unconfirmed case in `AnUnconfirmedWriteIsNotMadeAgain` must keep its behaviour. The temp is renamed exactly once, and the app's own save that lands meanwhile is not overwritten by a retry. Only the way the error is reported changes there, and the snapshot stays in that test.

In the tests, the table in `WriteProject` should expect an empty history for every not-written case, including the snapshot folder sync. Only "project: folder sync" should keep `snap-3.json`, with kind unconfirmed and the bare sync text. Every other case should be not-written. The asset and history-folder tests move to `.error().text`. `CreateProject` should check the created case's kind and `done`, and count one `kRename` for project.json plus one `kRenameNew` for the folder, instead of two renames.